The test that checks Write waits for the serial log's lock detects the wait by polling the kernel's /proc/locks for a blocked lock on the log's inode. That only works on Linux with that file available, and it depends on how the kernel formats that file. It also costs a busy loop with short sleeps and an atomic flag to stop it. The test should instead learn that the run is waiting from something the run itself reports, so it stops depending on the platform and still fails clearly when Write never waits.

Today the "other station" thread in WriteWaitsForTheLogsLockAndReadsTheLogAgain takes the LockedSerialLog and then loops. Every 2 ms it calls SomeoneWaitsForTheLock. That helper stats the log file and scans /proc/locks for a line that holds both "->" and ":<inode> ". The loop ends when it finds one, or when the main thread sets the runEnded atomic after the run returns. So the test depends on a Linux-only procfs file and its format, and it needs stat, an atomic and a polling loop just to notice an event the code under test could announce itself.

The run already has a channel the test owns, the History LoaderUi that collects AddMessage lines. If the waiting path posts a message when it finds the log held by another station, the test can wait for that message. The message text is "is in use by another station; waiting up to". It probably still needs a check in the write code to confirm it is emitted before blocking on the lock and not after. That is the signal I want: it is portable and it shows intent, not kernel bookkeeping. A weaker variant would be to keep polling but read history.lines. That would race with the run thread writing the vector, so it is not enough.

History therefore needs to be safe across threads. AddMessage takes a mutex, pushes the line, releases the lock and then notifies a condition_variable. A new WaitForLine(text, patience) waits on that condition with a predicate that runs std::any_of over the lines looking for the substring. It returns the predicate's result, so it is true if the line arrives and false once patience runs out. Using a predicate also covers the case where the line was added before the waiter started, so no notification is lost. The lines vector stays public because the assertions read it after the run is over, when no other thread touches it. I'll note that in a comment.

In the test the station thread calls WaitForLine with a 60-second patience and stores the result in sawWaiter. Then it appends the "other station" line and releases the lock when its scope ends. The runEnded atomic goes away. If Write never waits, the run finishes without the message and the station thread times out after 60 seconds, reporting sawWaiter false. That is slow but gives a clear failure, and the generous bound keeps slow machines from flaking. The includes change accordingly: sys/stat.h and atomic go, and algorithm, condition_variable and mutex come in.

The test should still pin down three things. First, the wait message appears while the other station holds the lock. Second, the other station's appended line is seen before the device is written. Third, exactly one box is shown, as the existing assertions already check.